Several source files have drifted from the project's formatting rules. Some lines, including the button-row call in the stock report dialog constructor, run past the column limit. Others are wrapped when they would fit on one line. Includes are out of order, and some ternary chains are misaligned. The code should read as if the formatter had just been run, so that later real changes don't carry unrelated whitespace noise.

In CStockReportDlg's constructor, the assignment `m_buttons = ui::AddButtonRow(root, {...})` with the two Chinese-labelled buttons sits on one line that is too long. The same pattern appears in the current-account stat dialog, the partner finance query dialog, and elsewhere. No behaviour is wrong. This is purely formatting. I'll break the line after the `=` and indent the call by four spaces, as the formatter would. I won't hand-tune it into a different shape. Matching the formatter's output exactly is what keeps the next run from touching it again.

The rest of the sweep follows the same rule. Long expressions get rewrapped. Lines that now fit get joined. The misplaced `cur_account_stat_dlg.h` include is sorted into place, and the ternary arms are realigned. Nothing semantic changes: the argument order, labels and IDs all stay identical. The only check that matters is that the build still compiles and a formatting check reports no further differences.